Checking a database file before it is verified or restored from a backup takes a long time on large files. The check runs on one core while the rest of the machine sits idle. It has to stay exactly as thorough as today. It must still catch an index whose entries no longer match its table, and pages in the file that no table or index uses. It should report progress as it goes and use the cores that are available. The refusal messages the person sees ("file not found", "integrity check failed", "the database is in use") are in English, and users of this Korean program need them in Korean.

Today `CheckDatabaseFile` opens the file read-only and maps up to 1 GB of it. It installs a progress handler that calls `tick` every 50000 steps and runs a single `PRAGMA integrity_check` on that connection. Anything other than one row reading "ok" becomes the error. That one statement runs on one thread, and most of its time goes to comparing every row of every table against each of its indexes. So the check scales with the largest tables and uses one core.

SQLite lets me take that statement apart. `PRAGMA quick_check` walks the whole file. It sees every page used once, the free list, and NOT NULL and CHECK constraints, but it skips the row-to-index comparison. `PRAGMA integrity_check(table)` does the full check of one table: its trees, each row against its indexes, and unique keys. Together, one quick_check plus one per-table check covers what the full check covers. Neither half is enough alone. Running only quick_check would miss a rewritten index definition. Running only the per-table checks would miss an index dropped from the schema whose pages are still in the file. Both cases need tests. Each worker runs its jobs on a read-only connection of its own, opened through `openFile`, so the workers don't share a connection. The calling thread acts as one of the workers.

For scheduling, I estimate each table's cost as its highest rowid times one plus its index count. Workers then take jobs in order from a shared atomic counter. Every job starts with a tree walk that reports no progress, so I put the largest table first, where one worker will stay busy. The rest go from smallest up, so progress ticks start early, and quick_check, the longest silent walk, goes last while the big table is still ticking. A `SELECT MAX(rowid)` that fails, for example on a table without rowids, just leaves the estimate at 1. I quote table names by doubling any double quote. Only tables with `rootpage > 0` are listed, which keeps virtual tables out.

The progress handler is now shared by several threads. I serialize the `tick` call with a mutex, since the caller's callback probably isn't thread-safe. I also let the handler return nonzero once any job has failed, so the other workers stop early. The interrupted jobs then report an interruption message rather than the real fault. The first worker to flip the failed flag records its complaint, and a later one only fills in if nothing was recorded. `tick` can also be empty now, so the handler checks it before calling.

If `workers` is 1 or less, or the table list can't be read, the job list is left with fewer than two entries. In that case I fall back to one plain `integrity_check` on the existing connection, with the same handler, and clear the handler afterwards. `CheckDatabaseFile` takes `workers` as a new parameter. Its declaration, whether it gets a default, and every caller still need a look.

At the same time I translate the messages in this file into Korean: a missing file, a failed check, and a database held by another program or PC. For the lock message, the SQLite reason stays appended in parentheses. The existing test that looked for "in use" has to look for the Korean wording instead. The backup verification tests should add the index-mismatch and orphan-page corruptions. They should also assert that both `VerifyBackupArchive` and `RestoreBackupArchive` refuse with an error containing Hangul.